The icon tool writes PNGs only at the fixed sizes the icon theme asks for, so desktops that prefer or scale from a scalable icon get nothing. It should also write a scalable SVG of the same cube drawing, next to the sized PNGs under the same folder.

Today the tool loops over the requested sizes. For each one it renders the icon with the game's own renderer, encodes it as PNG, and writes FOLDER/<size>x<size>/apps/zarnok3d.png. It returns 1 if any write fails and 0 otherwise. A scalable version is missing. Rasterizing a large PNG and wrapping it in an SVG would defeat the purpose. So the SVG should come from the same geometry: the projected cube and the light. The drawing code is being split so that icon_cube and icon_light, plus a shared background colour, can be reused by an SVG writer. Its icon_svg then emits the faces as vector polygons, and the picture cannot drift from the window icon.

After the PNG loop, I create FOLDER/scalable/apps and write zarnok3d.svg with the existing write_file. The SVG string is converted to a byte vector for that call. Its failure must still give exit code 1, just as a PNG write failure does. A test should check that scalable/apps/zarnok3d.svg exists after a run and parses as SVG. It should also check that the SVG's shapes match the faces the renderer fills.